When the benchmark's tree or folder path is, or runs through, a symbolic link, commands like find and ls that are pointed at it only read the link itself, not the folder behind it. The benchmark then measures the wrong thing. The paths used should resolve to the real directories.

Right now main builds lieux.arbre from options.arbre with std::filesystem::absolute followed by lexically_normal. It builds lieux.dossier from KORVEX_BENCH_DOSSIER with absolute alone. Neither call resolves symlinks, so a link in the path survives. find or ls given that path as the folder to read would then list the link, not its contents. The fix is to take weakly_canonical of both. It resolves links and normalizes the path, which makes lexically_normal redundant. It also works when the trailing parts do not exist yet, which matters here because prepare_arbre and prepare_dossier_100000 run afterward and may be the ones that create these directories. Plain canonical would throw in that case. I'll leave a short comment explaining the reason.

One edge case is a link sitting at a component that does exist. weakly_canonical resolves it, which is exactly what I want. Another is a link created after this point, which would not be caught. A test should point options.arbre at a symlink to a directory and check that lieux.arbre is the target path. It should also check that a path that does not exist yet still resolves.